When a write blocks, the stall detection for flushing to a peer decides whether the peer took anything in an inconsistent way. If the unacknowledged count cannot be read when the flush starts, it is never read again for that flush. A single look where it cannot be read is treated as progress even though nothing was written, which wrongly resets the stall timer. Each look at a blocked write should judge progress the same way: by acknowledgements when they can be counted at that look, otherwise by octets the socket took.

Today `flush` carries two locals, `unacked` and `sent`. `unacked` is seeded from `unacknowledged(stream)` before the loop, and `sent` counts octets written since the last look. After a successful `write_some`, it resets `stall_at` straight away when `unacked` is empty. On a would-block it only looks again if `unacked` holds a value. In that case it resets the stall when the new count is missing or below `unacked + sent`, then stores the new count. The wait uses the `ack_poll` timeout only while `unacked` has a value; otherwise it sleeps until the deadline.

The mode is therefore fixed by one query at flush start. If `unacknowledged` fails then, for example on a transient error, acknowledgements are never consulted for the rest of the flush. If it succeeds and one later look fails, the branch `!left` counts as progress unconditionally, even when nothing was written since. That gives the peer a fresh `write_stall_limit` for free. After that, `unacked` stays empty for good and the flush never goes back to counting acknowledgements.

I want the judgement made per look, in a small `PeerProgress` class. It has `wrote(n)` to accumulate octets written and `took(stream)` to query, compare and rebaseline. When both the previous count and the current one exist, it judges by acknowledgements. Otherwise octets written since the last look count. It always stores whatever the query returned, so counting resumes once the system reports again. I could keep the two locals and patch the conditions inline. But this logic is the subtle part of `flush`, and a class gives it one place, a name the doc comment can point to, and something a test can drive. It also lets me move the explanation of why the local send buffer proves nothing onto the class, and shorten the comment on `flush`.

Edge cases. The class starts with no baseline, so the first blocked look falls back to octets written. That is harmless because `stall_at` is still empty then and gets set right after. When the count drops out and `sent_` is zero, this is no longer progress. The success path no longer resets `stall_at`, but `stall_at` is only checked after a blocked look, and that look sees the accumulated `sent_`, so fallback behaviour is kept. The wait now always uses `std::min(deadline, now + progress_poll)`, even when nothing is counted. Waking each `progress_poll` costs little and is needed now that counting can come back. The timeout comment becomes "the loop looks at the progress, then at the deadlines".

`ack_poll` becomes `progress_poll`. Any other use of the old name needs a look, as does any other writer that copies this stall logic and should use the class too. The pre-loop call to `unacknowledged` goes away.

Tests should pin down the following. A count that stays equal to the baseline plus what was written is no progress. A count below that is progress. A missing count with nothing written is no progress, while a missing count with octets written is progress. A count that comes back after being missing starts a new baseline rather than being compared with a stale one. End to end, a peer that stops reading should still reach `WriteOutcome::stalled` after `write_stall_limit`, or `killed` if the kill deadline comes first.